Rendering a template picture is slow. For every label, every page calls drawText with the label's text and font, so the same static strings are shaped again each time the picture is painted. In a long batch of printed or PDF orders this cost repeats on every page. Labels should be shaped once when the picture loads, and each page should draw them with the same look and position as today.

Today loadData builds a PreparedLabel for each label. It holds a font set to a fine pixel size and, for middle or end anchoring, an x offset computed from horizontalAdvance. At render time the code sets that font and calls drawText at (x, 0) under the label's scaled world transform. drawText shapes the string on every call. The string never changes after loading, so that shaping is repeated for nothing. I plan to run the text through a QTextLayout once in loadData, take the single line's glyphRuns, and store them with the line's ascent in the prepared label. The header has to gain those two fields.

drawText treats its point as the baseline. Glyph runs from a layout are placed relative to the line's top. So render has to draw each run at (x, -baseline) to keep the same spot. Because the glyph runs already carry their font, setFont is no longer needed there. I keep the horizontalAdvance-based x so anchoring behaves as before. If the layout gives no valid line, the label simply draws nothing. A test should check that centred and end-anchored labels still line up horizontally, and that the baseline position matches what drawText produced.